Diverging-wave frames acquired with single-element apertures (one transmit and one receive element) get the wrong sampling positions when their virtual sources sit behind the array. This happens even when the source is only a hair behind. A single element's wave reaches the whole half-plane in front of it wherever its source lies. Today, though, each event's region is treated as a degenerate wedge, so texels the wave does reach can go missing from its slice of the sampling position map. Every event of such an acquisition should cover every texel of the frame. The tests should guard this alongside the existing case of sources on the array.

`divergingRegion` builds the region a wave reaches from the aperture ends `a` and `b`, the source, and the `outward` direction. When the chord `b - a` has zero length it already falls back to `outward` for the front direction. But `behind` is still computed from `front.dot(a - source)`. A single element with its source behind the array therefore enters the wedge branch. There `uA` and `uB` are the same ray, and the quadrilateral or wedge between them has no area. That is why the sampling position map loses points for such events: the region should be the half-plane in front of the element, as the header comment already says for a source on the array.

The fix is to name the condition once. A local `wedge` flag is true when the chord has length. `behind` then requires it, so a one-element aperture always takes the half-plane path cut at `frame`, whatever the source distance. The existing local named `wedge` inside the keepSide block becomes `inside` to avoid the clash. I prefer this to special-casing sources at tiny distances: the degeneracy comes from the aperture, not the distance. The header comment should say plainly that an aperture of one element (`a` = `b`) gives the half-plane wherever the source lies, and that the resulting polygon has area.

A one-element array is a different matter. Its frame would have no width, so `Transducer::problem` should demand at least 2 elements, with the same message `configure` logs. That keeps single-element apertures meaningful only as sub-apertures of a real array. I'll need to check that `configure` logs that same text.

In the sampling position map test I turn the diverging-wave case into a table. One entry is the existing sources-on-the-array record. Two more entries set `maxTransmitAperture` and `maxReceiveAperture` to 1, one with sources 1e-12 mm behind (4 apertures, 1 event each) and one with sources 25 mm behind (2 by 2). Each case should assert that the ROI count equals apertures times events per aperture, and should then check every texel of the 24 by 40 prescan in every event's slice. The loop should run over the actual ROI count, not a fixed 6. The frame-generation diverging-sources fixture should widen the same way: to one-element and one-transmit/48-receive apertures, and to source distances down to 1e-12 mm and out to 25 mm.